The local-file reader carries more than its callers use. Each failed open, stat or read records an errno on the result, and a helper turns any status into a short English reason. The only caller of that helper appears to be the sealed-file writer, which builds a fake result just to get the text "not a regular file". The reader should report only its status, with no stored errno and no describing helper. The interface gets smaller, and the sealed writer says what it means directly.

Today readLocalFile stores errno in LocalFile::error at three places: when open fails, when fstat fails, and when read fails with something other than EINTR. describeLocalFileStatus maps the status to a string and calls strerror on that errno for Unreadable. That strerror call is the only reason cstring is included. As far as I can tell, the one user of the describer is writeSealed. It builds LocalFile{.status = NotAFile} only to get back "not a regular file", which is an indirect way to write a literal. Only the describer reads the errno field, and only for Unreadable, which writeSealed never passes, so it is dead state that readLocalFile still has to set and callers copy around.

I'll remove the error member and its comment in the header, and take the "(`error` says why)" note off Unreadable. I'll remove the describer's declaration and definition, the three errno stores, and the cstring include. writeSealed then assigns "not a regular file" itself, so its message stays the same. I considered keeping the describer and only dropping errno, but then Unreadable would have no specific text, and the function would exist for a single caller that needs one fixed string.

The status logic stays as it is. ENOENT and ENOTDIR give Missing, ENXIO and EISDIR give NotAFile, everything else gives Unreadable, and EINTR on read still retries. I still need to grep the whole project for any other use of .error or describeLocalFileStatus before the build will pass. Tests should check that writeSealed on a directory fails with the reason "not a regular file", and that a missing path, a directory and a FIFO each map to the expected status.